Two things go wrong with the 3D co-registration dialog. First, a stored registration record can carry a shift far larger than any shift the user could type or step to. Today such a record is accepted as long as its shift converts to a finite value in common pixels, and it moves the target out of every view. Such a record should count as no record. Second, loading the sides again onto another grid ("Use target resolution") drops the user's current transform and picks up the stored record. The transform the user had should carry over to the new grid instead.

Right now ReadUsableRecord and TakeRecord accept a record whenever TransformOfRecord converts its shifts into common pixels. The dialog's PickUpPreviousRecord calls TransformOfRecord directly. TypedShift is stricter: it rejects any shift whose magnitude is not below volDims over Ratio. So a record can place the target where no typed shift could. I will move that bound into ShiftBound in the adjust code, which TypedShift then uses, and add RecordTransform. RecordTransform wraps TransformOfRecord and returns nullopt when any axis fails the same bound check. I write the check as !(fabs < bound) so that NaN is refused too. ReadUsableRecord, TakeRecord and the dialog all go through RecordTransform, which keeps one rule in one place. ShiftBound gives 0 before a common matrix exists, so every record is refused then, which matches "no record".

For the reload onto another grid, regTransform is held in common pixels. Those become meaningless when CommonPixel changes. CarryTransformAcrossLoad therefore stores RecordValuesOf(regTransform, CommonPixel()), with shifts in micrometres as a record stores them, and only when a common matrix exists. After ConfigureCommonMatrix, TakeCarriedTransform converts the stored values back with the new CommonPixel. It always clears what it stored, and it returns whether anything was carried, so LoadCommonMatrix falls back to PickUpPreviousRecord only when nothing was. The carried values deliberately skip the bound check: they are the user's own transform. A conversion failure simply leaves regTransform as it is. OnLoad must reset carriedTransform so that an ordinary Load never inherits a stale value. Whoever triggers the new-grid Load still has to call CarryTransformAcrossLoad, and I need to check that call site.

Tests should pin down several cases. A record with a shift at or beyond ShiftBound is refused by TakeRecord and leaves the transform unchanged. A NaN shift is also refused. A carried transform keeps its micrometre shift across a change of common pixel size. A Load with nothing carried still picks up the stored record.